The main window holds only its long-lived state and the serial control, so it shows up empty. It should carry the whole working interface. That means a header with the edition name, the serial port chooser with its connect and re-scan buttons, the battery gauge and the ROM label, and the seven serial line settings plus the print-size choice. Below a separator it needs the source ("Quelle") and target ("Ziel") panes, with the trash can and the two arrow wells between them. Every control's events must reach the window. The rest of the program must be able to reach the one main window from anywhere, not only from startup code.

Today `Window1` derives straight from `QMainWindow`. It declares a constructor, a set of properties such as `Anzahl`, and the `Module1::TestSerial1` member. Startup builds it as a local in `main` and calls `show()` on it. Nothing else in the program can get at that window. It has no controls, no layout and no event handling, so none of the routines that work on ports, panes or drives have anything to act on.

The module code expects to refer to the main window by its type and to have it come into being on first use. A stack object in `main` can't give that. So I am moving `Window1` onto a base that keeps one implicit instance per window type. `main` then asks for that instance instead of building and showing its own. I am also declaring a destructor, probably so that the implicit instance is released when the window goes away; the base still needs a look to confirm that. I am adding a `closed_` flag so that closing, whether from the user or while the application quits, is handled only once.

I am making each control a named member pointer in creation order, and each one gets its member name as its object name. Handlers follow a control-underscore-event scheme, such as `PopupBaud_Change` or `ListboxQuelle_DropObject`. That way the binding is easy to read, and anything that looks a control up by name finds it. Small helpers build the repetitive kinds: popups with open and change handlers, labels, picture wells, and a general `place`. They do the placing, the naming and the anchoring in one step. The open handlers are kept in a vector in creation order so the `_Open` events fire in that order when the window opens. The serial control has its own place in that order, between `LabelDruck` and `ImageWell2`, and I note that in the member list.

The two panes have the same set of controls: list, drive popup, info popup, extension filter, volume popup, selected-size field, arrow well with its two pictures, and the pane's state. Writing every routine twice would invite drift. A `Pane` bundle that holds references, with `pane(id)` and `otherPane(id)` to reach it, lets drag, drop and copy logic be written once. The per-pane handlers stay as separate methods, because bindings are by name and they simply forward.

Several window events come in through Qt overrides. Minimize and restore come through `changeEvent`, the close check through `closeEvent`, and clicks on the bare window through `mousePressEvent`. Keys come through `keyPressEvent`, and `eventFilter` catches child-control events that have no signal, such as the mouse down on the connect button or the info popups. Handlers that return `bool` report whether they consumed the event. `Event_CancelClose` receives whether the application is quitting. The anchors object keeps controls placed against the content area's edges when the window resizes. `Anchors`, `Controls`, `Popup` and the `Module1` pane types (`PaneId`, `PaneState`) must provide what these declarations use, and I still need to check that they do.

Tests should pin down several things. Every control member exists after construction and has an object name equal to its member name. The open handlers run once each, in creation order. Asking for the window twice gives the same object, and after a close the next request gives a fresh one. `pane` and `otherPane` return the opposite sides for each id. A cancelled close leaves the window up, and closing during application quit is handled exactly once. Resizing keeps anchored controls at their right and bottom offsets.